Today the segmentation code sums block histograms and then has to walk the whole grid a second time to normalise them. I want the accumulation step to optionally leave every summed block already normalised. The result must equal summing and then normalising each block, so callers need no extra pass.

Right now `updateChannelHistograms` calls `accumulateBlockHistograms` to fill the sums array and then calls `normaliseHistograms` over the same array. That second full traversal is redundant. Accumulation already writes every block, including the edge blocks it fills with deep copies of the nearest complete sum, so normalising can happen there. I'll add a trailing `normalise` parameter that defaults to false, so existing callers keep their raw sums, and pass true from the segmentation path. The edge copies need care. If I normalise only the complete sums before copying, the copies come out normalised too. If I normalise after copying, every block must be processed exactly once. Either way, no block may end up normalised twice.

The test should pin down equivalence. For each radius, run accumulation once without normalisation and once with it. Then check that every block of the normalised grid matches the raw block after `normaliseHistogram`. Checking every block covers the edge-filled ones, not just the interior.